The scheduler window's controls are found by name when the window opens, so a renamed, missing or wrong-kind control on the form only shows up at run time. One broad window interface serves both the timer tick and the commands, so each sees far more than it uses. Jobs and settings are reached through their table entries, and latches through a separate list in which the only job latch is assumed to belong to the backup-clean job. The window should let the compiler catch control mistakes, give each caller only what it needs, and keep each job's latch on that job's row.

Today frmScheduler derives from SchedulerWindow and SettingsControls. resolveControls() looks up every control that the job table and the settings table name, and a missing one stops the window. The results go into m_jobBoxes and m_jobCombos, two arrays of seven, and into m_settingControls, ten SettingControl entries. jobValue and jobNumber take a const SchedulerJob&, settingValue takes a const SettingRow&, and an indexIn helper turns a row reference back into an array position by pointer arithmetic. Latches go through latch(Latch) and setLatch(Latch, marker), which latchControl maps to the control whose Tag holds the marker. settingClicked takes a control name as a const char*.

The weak spot is that all of this rests on strings and positions. A typo in a control name, or a combo box where a check box is expected, compiles and only fails when the window starts. The tick code also shows a hidden assumption. runJob reads and writes Latch::CleanBackupDir for any job that has a latchMarker. That is right only while the backup-clean job is the one latched job. Meanwhile the tick and the command handlers share one interface, so the tick can reach message boxes and the commands can reach the job latches.

I will split SchedulerWindow into TickWindow and CommandWindow. The window's side is keyed by identity: jobs by JobRow, settings by Setting. Latches become jobTag and setJobTag on a row, plus logTag and setLogTag for the log archive. runJob can then use job.row throughout. To bind controls I will add two tables of pointers to members of Ui::frmScheduler, one for job rows and one for settings, the latter also holding the frmScheduler click handler. A control the form lacks then fails to compile, and a static_assert checks that each table has as many entries as there are rows. bindControls() walks them into one Controls struct per row, sized by kJobRowCount and settingRows.size(), which is why the header now includes SettingsTable.h. I could keep the name lookup and add start-up checks, but that still fails late. Pointers to members give the compiler the check for free.

Some rows need care. Several job rows have only a check box, so their combo pointer is null, and jobNumber must give no number for them. A setting has either a box or a combo, never both. The same check box, chkCleanBackupDir for one, backs both a job row and a setting, and binding it twice must not connect its click handler twice. Where the job tag and the log tag are stored should stay the control Tags used now. I still need to look at where the log tag lives.

Beyond the header, the form source, the tick code, the command code, Settings (now addressed by Setting), and the test double PlainSchedulerWindow all move to the new interfaces. The test Scheduler base needs a TickWindow and per-fixture platform access.

Tests should pin down four things. A ticked, due, latched job sets its own row's tag, starts once, and clears the tag when no longer due. The log archive latch works through the log tag alone. Each setting reads and writes the control in its binding. Clicking each bound control runs the matching handler.